The standalone program's end-to-end tests expect the recordings-folder chooser on first start to open as a separate top-level window, and they send Escape to that window. The chooser now opens inside the main GALDREN window, so these tests look for something that is no longer there. The no-display test also goes wrong when DISPLAY is unset: JUCE then falls back to ":0", where the tests' own second display may be running. The tests should describe the real behaviour, and the no-display run must reliably have no display.

Today startWithoutDisplay unsets DISPLAY before it starts the child and restores the old value afterwards. Without DISPLAY, JUCE opens ":0". When the tests bring up their own second display there, the "headless" program finds a display and gets a window, so the test no longer checks what it claims to. I set DISPLAY to ":99999" instead, which should name no running display. Afterwards I restore the previous value if there was one, and otherwise unset it again, so the variable does not leak into later tests.

The first-start test waits for a window titled "Choose GALDREN recordings folder" and presses Escape on it. The chooser is now built with getContentComponent() as its parent, so it is drawn inside the GALDREN window, and there is no separate title to find. The test should keep the main window it waited for. It should poll until Documents/GALDREN/Recordings exists, since the offered folder is created when the question appears. It should then assert that no separate chooser window exists, which pins down the embedding.

Escape now goes to the main window. Checking that a window vanished no longer says anything, so I read the settings file instead. I poll until readSettings() returns a non-null object with settingsKeys::recordingsFolderPrompted set, which shows the answer was handled and recorded. readSettings may race with the write, so the null check and the polling matter. The keyboard-focus unit test elsewhere also needs the keys to return to the editor once the chooser closes, and the window's chooser callback now handles that. Alt+F4 and the clean-quit checks stay as they are.